The batch view tests read a temporary stream back into a string in two places. One copy is a private helper inside the capture class. The other is pasted inline in the closed-output test, which reads stderr directly. The two copies of the flush, rewind and read loop can drift apart. The inline one also buries the test's intent under buffer handling. I want one shared way to read a stream back, used by both, with the tests' behaviour unchanged.

Today `Captured` has a private static `Read(std::FILE*)`. It flushes the stream, rewinds it, and appends `fread` chunks from a 4096-byte buffer into a string. `Out()` and `Err()` both use it. The test `ClosedOutputIsReportedAndTheOutcomeGoesToStderr` works on its own `err` stream rather than through `Captured`, so it cannot reach the private helper. It repeats the same flush, rewind and loop inline before searching the text for `c.notice`. That duplication is the only problem. Nothing about the output being checked changes.

I could make `Read` public on `Captured` and call `Captured::Read(err)`. But the helper uses no class state, and naming the class at a call that has nothing to do with a capture reads oddly. A free function in the anonymous namespace is simpler. It sits above the class, so both `Captured` and the test can use it, and it keeps internal linkage. I'll call it `ReadBack`, with a short comment saying it returns everything written so far, read from the start. The body moves over unchanged, so the flush before rewind and the loop condition behave exactly as before. The test then binds the result to a const `text` and goes on with its find as it does now. `std::string` was used without its header, so I'll add `<string>` explicitly. No new test is needed, because the existing assertions on the notice and the outcome already cover both reads.